Working out a format's bitrates and frame size currently means handing over a shared targets record that gets partly overwritten. When the chosen quality falls outside the format's list, or the format has no quality list, the record silently keeps whatever bitrates it held before. Callers must also juggle a fitted disc rate stored among the user's settings. I want these lookups to simply give back their answer from the settings alone: no bitrates when the quality is unknown, and a disc's fitted video rate supplied per run. This would make stale values impossible and the behaviour testable in isolation.

Right now ResolveBitrates takes the settings plus an EncodeTargets by reference. If the format has no quality member, or the selected index is not InRange of its qualities, it returns early and leaves videoBitrate and audioBitrate untouched. Otherwise it copies the preset's videoKbps and audioKbps and, for the Disc family, clamps the video rate to settings.fittedVideoKbps when that is positive. ResolveFrameSize writes width and height into the same record: Disc formats take their entry from DiscEntry, and the rest use the size list, where index 0 ("Original") or an out-of-range index yields 0 by 0. The catalogue test even documents the leak, with a comment saying that outside the list "previous values stay", and expects 1000 to survive both a wmvQuality of 9 and an outputFormat of 12.

The root problem is the in-out record. It mixes four unrelated outputs, and whether an answer is fresh depends on what earlier calls wrote. I could reset the fields at the top of ResolveBitrates, but that keeps the aliasing and the coupling to EncodeTargets. Having each function return a small value instead is cleaner. Bitrates comes back with video and audio, empty (zeros) when there is no preset. The frame size comes back as width and height, defaulting to zero for "Original" or an unknown index. Nothing can then inherit old numbers.

The fitted rate does not belong in ConversionSettings. It is a per-batch outcome of fitting to a disc, not a user choice. So ResolveBitrates takes it as a second parameter. The one-argument calls in the catalogue test suggest it should default to 0, meaning no clamp. On the encoder side, the run values probably need to carry that fitted rate, and the old hpad/vpad pair folds into a frame plan holding the size and padding. Building the argument text moves to ConversionArguments joined by JoinArguments. Every caller that still builds or reads EncodeTargets needs a look, and that includes wherever the fitted rate is currently stored in settings.

Some edge cases need care. A Disc format with a fitted rate above its preset must keep the preset, since the code uses min. A non-Disc format such as MPEG-2 must ignore the fitted rate entirely. The 624×352 AVI entry at index 16 and the MPEG 720×576 entry at 17 should still resolve, and the next index should fall back to zero. For VCD, tvMode still has to switch between 288 and 240 lines, consistent with 25 versus 23.976 fps.

The catalogue test should stop threading a record through. It should assert directly on the returned video and audio: 1000/128 for default AVI, 1152 for VCD quality 4, audio 128 for WMV quality 5. It should assert 0 video for the out-of-range WMV quality and for format 12, because the old "values stay" expectation is exactly the behaviour being removed. The frame-size checks become assignments from the returned value. The encoder test should pin the fitted-rate rule: a DVD run fitted to 3692 shows vbitrate=3692, one fitted to 90000 shows the preset's 5000, and MPEG-2 fitted to 1000 still shows 2000.